The three check-box states are bare 16-bit integers, so a debug or sound flag can be mixed up with a stick mode, or set to any number, and the compiler won't object. Checked, unchecked and grayed should be a distinct type, with the launcher code in its own namespace. Tests should still state settings as compactly as the settings file records them.

Today CheckState is only an alias for std::int16_t, so the test support code builds settings as plain integer aggregates. FakeView defaults to {0, 0, 0, kLeftKeyboard, kDisable}, and Loaded starts its view from {2, 2, 2, kJoystick, kLeftKeyboard}. Once CheckState becomes a scoped enum, those brace lists stop compiling because ints no longer convert to it. Once the core moves into norvan, the unqualified names stop resolving too. I could write CheckState::Grayed and CheckState::Unchecked at every site, but that is wordy and hides the row-of-numbers shape that makes the cases easy to compare with the settings file.

Instead I'll add a small constexpr Settings(debug, noLimit, noSound, stick1, stick2) helper that casts each check-box number to CheckState and each stick number to StickMode. I'll also put a using-directive for norvan in this test header so the test files stay unqualified. The helper casts without checking, which is fine for tests: 2 still means grayed, and kNoStickMode still works as -1 for a stick. The other tests switch to the helper as well. In the RunGame test, LaunchSettings{} is replaced by the explicit Settings(0, 0, 0, 1, 0), which spells out the value-initialised defaults (stick 1 on Right Keyboard) rather than the window's design state. The tests should pin down that FakeView's default remains the design state with stick 1 on Left Keyboard, and that Loaded still starts from controls that differ from every default.